When `reset()` is given lanes that are iterable but raise a `TypeError` while being iterated (for example, a generator that fails partway), the real error is discarded. It is replaced by the generic "takes an iterable of lane indices" message, which hides what went wrong. Only truly non-iterable arguments should get that message.

Right now `parse_lanes` calls `PySequence_Fast` on the argument and treats any `TypeError` from it as "not an iterable". It clears that error and raises the friendly message naming the width and the argument's type. But `PySequence_Fast` also runs the whole iteration. A `TypeError` raised inside a generator or a custom `__next__` therefore gets swallowed and mislabelled. The user is then told their generator is the wrong type, when the failure came from their own code.

I'll decide iterability before consuming anything. The friendly message is kept for objects that have no `tp_iter` and do not pass `PySequence_Check`, the latter covering `__getitem__`-style sequences. Otherwise I call `PySequence_Fast` and pass on whatever it raises unchanged. I'd rather not test the exception text or compare types after the fact. One edge remains: an object whose `__iter__` slot exists but raises `TypeError` probably ends up with `PySequence_Fast`'s own short message. That is acceptable. Tests should check three things. An int still gets the friendly message. A generator raising `TypeError("boom")` surfaces "boom". Non-`TypeError` errors still propagate as before.